The quit watch times its grace period from when its own thread gets to run, not from when the quit was requested, so a busy machine can stretch it. The time should count from the request itself. The saved-and-ended message should also say how long had actually passed, so a stuck display can be diagnosed.

Today watchQuit blocks on the semaphore until a quit is posted, then waits with wait_for for the grace period, measured from that moment. If the watch thread is delayed in being scheduled, the wait starts late and the real grace period runs longer than `seconds`. The callback also gets no arguments, so the message in WindowView can only repeat kQuitWithin. I want the signal handler to record when the first request came on the monotonic clock. clock_gettime is async-signal-safe, and the value goes in a lock-free atomic set only once by compare-exchange. The watch then uses wait_until against a deadline computed from that moment. A request that came before startQuitWatch counts from the watch's start, so I take the max of the two times. The deadline is built on steady_clock, which probably reads CLOCK_MONOTONIC on Linux, so it needs a note.

The callback type becomes std::function<void(double)> and receives the elapsed seconds. The header comment and the WindowView caller must change with it. Tests should cover a quit that comes well after the watch started and still fires about `seconds` after the signal, not after the start. They should also check that the reported wait matches the measured wait from the request.